The MQO scene and block readers report how they stopped with a bare true/false, and the meaning flips from function to function. readSceneChunk, skipBlock and skipBlockOpenedBy return true when the input ran out inside the block. The light-block helpers in the scene reader return false for that same case. Call sites and tests have to negate some results and not others, which is easy to get wrong without anyone noticing. I want these readers to say plainly whether they stopped at the block's closing line or at the end of the input, with one meaning everywhere.

Right now readSceneChunk returns false when it meets a "}" line and true when the reader runs dry. skipBlock returns false once depth reaches 0 and true otherwise. skipBlockOpenedBy returns false for a one-line block like "Blob {}" and otherwise passes on skipBlock's result. Inside the scene reader, readLightInnerBlock and readLightBlock use the opposite convention: true means the closing line was reached. So readSceneChunk has the line "if (!readLightBlock(...)) return true;", where a negated false turns into a true that means the same thing. Every caller has to remember which polarity it is dealing with.

The object reader already solved this with ObjectChunkEnd, a small enum that names the reason reading stopped. I'll follow that pattern with a two-value enum, BlockEnd { closed, endOfInput }, declared in the header next to ObjectChunkEnd. I'm not reusing ObjectChunkEnd because its binaryVertices case means nothing for a scene or a skipped block. I'm also not keeping bool with a documented meaning. The comments already documented it, and the light helpers still ended up with the opposite convention. With an enum, each call site compares against a name, and a mistake is visible where it is made.

The change covers readSceneChunk, the two light helpers, skipBlock and skipBlockOpenedBy. The one-line fast path in skipBlockOpenedBy returns closed. skipBlock returns closed when depth reaches 0 and endOfInput after the loop. In readSceneChunk, a "}" line gives closed, a light block that hits end of input passes endOfInput up, and running off the end gives endOfInput. The light helpers lose their inverted comments, because the type now carries that meaning.

Some callers stay bool for now, and they need the conversion done at the boundary. readTopLevelLine returns bool meaning "input ended", so for Scene, BackImage and Blob or brace lines it becomes "== BlockEnd::endOfInput". readMaterialExEntry's shadermappingparam branch returns true under that same comparison. In the three-argument readObjectChunk, the vertexattr or brace branch turns an endOfInput from skipBlockOpenedBy into ObjectChunkEnd::endOfInput. The two-argument bool readObjectChunk keeps its signature. Its body probably needs checking in case it calls any of these readers directly. A plain "if (skipBlockOpenedBy(...))" left anywhere would still compile through an implicit conversion only if the type converted to bool. A scoped enum doesn't, so the compiler will flag every site I miss. That is a big part of why I want enum class rather than a plain enum.

The edge cases must keep their current behaviour. A line holding both braces leaves depth unchanged in skipBlock. skipBlock over "{\n}\n" opens a level and closes it again, leaving depth at 1, so it reports endOfInput. A scene whose input ends inside a light's inner block must still record no light and keep the values read before it. Because this is a direct swap of one polarity for named values, no behaviour should change.

The tests should switch from EXPECT_TRUE and EXPECT_FALSE to EXPECT_EQ against the named values. SceneChunk.ReadsItsValues expects closed. The input-ending-inside-a-light test expects endOfInput in both of its cases. SkipBlock.CountsNestedBlocks expects closed followed by reading "next", and endOfInput for "{\n}\n". The one-line-block regression test expects closed. These tests pin down that the mapping is right at several exit points, including the cross-polarity hop through the light helpers.